The tests for the initial folder never check where the path-length limit falls when a data subfolder is made. A subfolder whose path is exactly as long as the system allows should be made, and one character longer should be refused. Without a check at that boundary, an off-by-one in either direction could go unnoticed.

The initial-folder test already covers a documents folder so deep that the data subfolders cannot be made, and it expects the folder itself back. It never probes the limit directly. I want to call EnsureSubfolder under the test root with a name that makes the total path exactly kMaxPathLength characters, and again with one character more. I take the root from Folder(""), so the name is a run of 'n' of length minus the root's size. The first call should have a value and the second should not. A loop over the two lengths, printing the length on failure, keeps it short. This assumes the joined length is counted from Folder("") and the name alone; if EnsureSubfolder adds a separator, the arithmetic needs a look.

This mirrors the Join boundary check in the path-joining tests, which uses the same exact-versus-one-more pattern against CFilePaths::MaxPathLength. Testing through EnsureSubfolder pins the outcome users see, namely whether the folder gets made, and not only the joining. I also keep the existing deep-folder assertions, so the fallback behaviour stays checked. If kMaxPathLength is shorter than the root, the subtraction would wrap, so I should confirm the test root is well under the limit.